When the WAV export is called with a null output path, it reports that there is no table to export. That misleads the caller: the engine is fine, and the real problem is that no output file can be opened. The null path should be reported as a file-open failure.

Right now `brenix_export_to_wav` folds three conditions into one early return: a null engine, a missing `e->net`, and a null `path`. All of them return `BRENIX_EXPORT_NO_TABLE`. For the engine and net cases that code makes sense. For a null path it says the wrong thing. The caller probably shows or branches on that code, so a missing path ends up looking like an engine that isn't ready. I'll split the check. The engine and net test keeps returning `BRENIX_EXPORT_NO_TABLE`, and a null path gets its own return of `BRENIX_EXPORT_OPEN_FAILED`. That is the code an unopenable destination would plausibly produce anyway.

The order matters. A missing engine is still reported first, so a call with both a null engine and a null path keeps its current result. The path check also has to come before `brenix_export_is_speed_test(path)`, so nothing dereferences the null. Callers that compare against these codes should get a quick look. A test should pin two cases: a valid engine with a null path returns OPEN_FAILED, and a null engine with a null path still returns NO_TABLE.